Pictures with an embedded ICC profile, such as Adobe RGB or ProPhoto photos, are shown as if they were plain sRGB. Their colours look dull or shifted, and nothing in the program lets the user change that. The viewer should colour-manage what it shows by default. The Settings dialog needs a way to turn colour management off, to pick one of the four standard rendering intents, and to switch black-point compensation. These choices should be kept with the other options so they survive a restart. Users who compare pictures against other colour-managed tools need this.

The "Show" page of TFormOptions has the stretch filter group, the application colour box and two check boxes, AutoOrient and EnlargeSmall. StoreToControls and ControlsToStore copy each control to and from store_ by key name. The option table lists every key with its type, default and range, and the keys are written in that order. So a new setting means a key in that table, a control on the page, and a line on both sides of the store round-trip. The colour engine and the metadata window's ICC tab come in elsewhere. This page only has to expose the three switches.

I add a "Colour management" check box, and under it one row holding a labelled combo box for the rendering intent and a "Black-point compensation" check box. The intent items come from kRenderingIntentItems, which is ordered like lcms2's intents. That lets me store the combo's currentIndex as RenderingIntent with no mapping, and the key's range of 0 to 3 matches the four items. I considered a radio group, since the page already uses StretchRadioGroup, but four long names fit better in a compact combo. Setting the label's buddy to the combo keeps keyboard access. The master check box's toggled signal enables or disables the label, the combo and the BPC box together, so the dependency is visible. An initializer_list loop keeps that to one line.

There is one edge case. StoreToControls calls setChecked on ColourCheckBox. If the stored value equals the check box's current state, toggled never fires, and the dependent controls keep whatever enabled state they had. Both start unchecked and enabled, so a stored "off" would leave the intent controls enabled. I need to check that, and probably apply the enabled state once explicitly after loading. The defaults are ColourManagement=1, RenderingIntent=0 and BlackPointCompensation=1, so most users never hit it.

Other pieces change alongside this. The header gets the new members. kOptionKeys grows from 19 to 22 entries. The language key map gains entries for ColourCheckBox, IntentLabel and BpcCheckBox so the captions can be translated. The options-store test's default text gains the three lines. Tests should pin down that the defaults come back when the file is missing, and that each intent index and both booleans survive a save and reload. A dialog test should check that unchecking colour management disables the intent label, the combo and the BPC box.